The image viewer window exposes its toolbar publicly only so that one test can walk it and compare the tooltips of its twelve commands. That accessor leaks an internal widget into the public interface. It should go, and the viewer tests should still build and cover the window's real behaviour.

ImageViewerWindow currently has a public toolBar() accessor that returns the internal QToolBar. Its only visible use is the test ToolbarCarriesTheTwelveCommandsWithTheirTooltips. That test iterates the toolbar's actions, skips separators and compares the tooltips against a fixed list that includes the odd "Slid show" spelling. It pins down presentation text rather than behaviour, and it forces the window to hand out an internal widget. I am dropping the accessor from the header, so this test can no longer compile. I am deleting it rather than rewriting it to find the toolbar through findChild, because that would keep the same brittle tooltip check and just reach the widget a different way.

With that test gone, the only QAction member this file uses is isEnabled(): originalSizeAction() still returns a QAction pointer, but only isEnabled() is called on it, and the header presumably already makes that usable. So I can drop the QAction include. The remaining tests still cover behaviour: the start index, the title with the zoom percentage, the natural size, the disabled 100% action, and navigation stopping at the ends while keys wrap. I should still grep the project for other callers of toolBar().